Holding Space on the I/O panel's grid in momentary mode makes the active output flicker. OS key auto-repeat sends extra release/press pairs, and each one toggles the output. Holding the key should keep the output on until the real release, with exactly one toggle on press and one on release.

Today a Space press on the grid toggles the output under the cursor (M601 goes to 1, cell shows iocolours::On), and a Space release toggles it back at once. Auto-repeat makes the keyboard send release then press over and over while the key is held. Each of those events probably reaches the same press/release handlers, so the output goes off and on again with every repeat. That sends a stream of "M601=M601^1" writes to the engine and flickers the real output. Checking isAutoRepeat() might look like enough. But QTest::keyRelease does not mark these events as auto-repeat, and some platforms don't report the flag reliably. So I want to tell them apart by timing. A release should start a short wait, a press that comes during the wait should cancel it, and only the wait running out should count as the real release.

Because of this, the release toggle becomes asynchronous. The test has to use QTRY_COMPARE_WITH_TIMEOUT, not an immediate EXPECT_EQ. I'll keep the wait well inside the timeout. The test should send several release/press pairs. After them M601 must still be 1. After the final release it must drop to 0, and Toggles() must show exactly two toggles: one for the press and one for the delayed release. I also need to check that mouse-click handling and the OptToggle mode don't get a pending release firing late.